When two stations tune a radio to the same unused frequency at almost the same moment, only one station's channel is made. The other station's radio is left outside that channel and does not hear anyone on it. The same miss can happen after a reconnect, when a radio goes back to its frequency. Whichever station loses the race should end up in the channel for that frequency, so the two stations can talk.

Today JoinNewChannel looks up the channel ID. If there is no such channel, it calls createChannel and relies on the server to move the creator into the new channel, so no move request is sent. It then polls GetChannelID for up to kCreatePolls and stores whatever ID it found in currentChannel. When two creations collide, the server refuses one of them, but it still announces the other station's channel under the same name. The losing station sees the ID appear, records it as current, and stays where it was. On timeout the code logs a message and then stores an ID of 0 anyway, which is sloppy. I'll make that path set currentChannel to 0 and return explicitly.

The fix is to check afterwards, not to always send a move. Once the ID is known, I wait a short time (kSettlePolls of 10 ms) for voice_getChannelOfClient to report our own client in that channel. If it doesn't, I log the fact and call JoinChannel. Always requesting a move would add a redundant request in the normal case and break the existing expectation that the creator needs no move. I also want to remember the requested frequency in frequency_[radio] at the start, so a reconnect can rejoin it. An empty string stands in for a null frequency.

The existing creation test gains one voice_getChannelOfClient call. A new test has the fake server not move the creator. It checks that exactly one move request to channel 100 goes out and that the client ends up in channel 100.